When a USB camera's event transfer fails once, for example from a bus error on a marginal cable or hub, the camera stops announcing new photos for the rest of the session. Photos then sit on the camera unnoticed until it is reconnected. A transient failure should not end event listening. Only a device that is really gone, or a run of repeated failures, should stop it.

Today the interrupt callback returns void. In the transport, on_interrupt marks the device removed on NO_DEVICE, and on any other non-OK status it resets the event parser and returns. Nothing can ask the backend to submit the transfer again, so a single error ends the stream. I want the callback to answer whether to listen on, so its type becomes bool. The header comment for mic_interrupt_callback_t and start_interrupt should then say that the backend resubmits a failed transfer only when told to, never after NO_DEVICE, and that the stream also ends when the callback answers false. Leaving retry policy to the backend would be the other way, but the transport knows the camera and the log context. It can count failures in a row and give up after a limit with a clear error.

This touches every backend, and each one needs a look to honour the answer. The loopback also needs a way to queue a failed transfer among the packets, and it must drop later packets when the answer is false, as the bus would. A part-read event is lost on reset, which is acceptable. Tests should pin down these cases. A single error followed by packets still delivers events. A success resets the failure count. More failures in a row than the limit stop the stream. NO_DEVICE never resubmits.